When the script-running tool cannot register an archive, its error line should name the full path it tried, so the user can see which file failed and where it was looked for. Today the user cannot tell this from the message alone. The tool's header comment, which is its documentation, should describe this behaviour.

The header comment describes the tool. Archives are ordinary paths relative to the working directory and are registered first, in order. Exit code 2 covers bad arguments, an archive that cannot be registered, and a DIRECTORY without a "main" script. The comment says nothing about what the failure line for an archive contains. I want that line to name the whole path the tool tried. A bare argument does not say which file was meant once relative resolution and the working directory come into play. Printing the resolved path makes the failure something the user can act on.

In this file's header I only add a parenthetical saying the line names the whole path tried, and rewrap the comment around it. The exit codes and the rest of the text stay as they are. The message itself is probably built wherever archive registration is reported, and that code still needs a look and an update. A test should check that registering a missing archive exits with 2 and that the error line contains the full path.